The MAP27 fuzz harness no longer builds. The link engine is now a standalone station that owns its port and reports through a listener, instead of being a port with virtual hooks and public fields. The harness still subclasses the old shape: it overrides hooks that no longer exist, reads and writes fields that are gone, writes the sequence counters directly, and opens the port as if it were the engine itself. It should be brought up to date so it keeps checking the same things: reported memory areas and radio reports lie inside the received message, and the link comes up on a valid LA.

Today the harness's CheckingEngine derives from TWinmap27Port and overrides OnMemoryArea, OnRadioReport and OnTrace. Its OnTrace chains to TWinmap27Port::OnTrace. Its Stage method writes vs_ and vr_ directly. The driver sets TraceEnabled and MemoryAccessMode as fields, calls Open() on the engine, and asserts on the NetworkState and LinkEstablished fields. None of this matches the reworked engine. TWinmap27Port no longer inherits TPort: the port sits behind Port(). Events go to a LinkListener set with SetListener, and the memory-area hook is folded into OnReply, which takes a RadioReply tagged by kind.

The harness's checks need Message(), MessageLength() and ReceiveBufferSize() from the engine at the moment the event fires. So I keep the harness class itself as the listener. It inherits LinkListener privately and registers itself with SetListener(this) in the constructor. A separate listener object holding a back-pointer would work too, but it adds plumbing for no gain. Private inheritance also keeps the listener methods out of the harness's public face, so the overrides move under private.

OnReply now sees every answer kind. The old harness only ever checked memory areas, so the new override returns early unless the kind is MemoryArea. For that kind it checks three things against reply.address, reply.data and reply.length: the address fits in 24 bits, the data lies inside the message, and the length plus 6 equals MessageLength(). OnRadioReport becomes OnReport with the same inside-the-message check. OnTrace keeps the 512-character bound but no longer chains to a base: the listener default does nothing, so there is nothing to forward to. That loses nothing, because the harness probably never installed a trace sink anyway.

The driver changes follow the new accessors. SetTrace and SetMemoryAccess replace the field writes, and Port().Open() replaces Open(). The calls NetworkState() and LinkEstablished() replace the field reads, keeping the same idle-or-awaiting-reply range check and the same link-up assertion after the LA with N(R) = 1. The old Stage poked protected counters. The harness should instead use a staging entry point on the engine, StageSequence(vs, vr). I still need to confirm that the engine exposes it with that signature and the same effect as writing vs_ and vr_, because the fuzzer relies on reaching arbitrary sequence states.

One edge case: reply.data is valid only during the call, and the Inside check runs synchronously inside OnReply, so that is fine. Another: a MemoryArea reply with a null data pointer and zero length would still pass the pointer comparison only if Message() is null. That behaves the same as before. For verification, the harness must compile against the new header and run over the existing corpus without new failures. The LA-with-N(R)=1 case should still bring the link up, and memory-area and report checks should still fire on seeds that produce them.